The CLI tests run against a hand-built copy of the product's command tree, with its own flags, defaults and help text. That copy can drift from the real commands without any test noticing. The tests should exercise the product's actual command tree, so that completion, help and action settings are checked against what users really run.

Today the tests build a ProductTree fixture. It re-declares the client flags (host, port, duration, json) and the server flags (json, port, no-print-port), and it wires network, client and server under root by hand in start-up order. Each test creates one and calls run(). The completion test follows this pattern in both its table-driven case and its no-descriptions case. Because the tree is a copy, a change to a flag's description or default in the product never reaches these tests. The whole-output tests also hold the help text inline, so it is duplicated a second time.

The shared helper now builds the product's own cmd::CommandTree with recording actions and returns an Outcome from a free run_product_tree(words). In this file that only means dropping the local fixture and calling the function. The expectations stay as they are. The completion replies for "--h" under network client should still list "--help" and "--host", which pins down that the real client declares those flags. The stderr report and status 0 should still match exactly. I still need to check that the real tree's help and completion subcommands produce the same report text the table expects.